The exit statuses appear only in the top-level `quellar --help`. Someone who runs `quellar compile --help` or `quellar disasm --help` never sees what the tool's exit codes mean. The positional arguments also show up in help and errors as lowercase "items" and "file", unlike the usual uppercase placeholder style. Each subcommand's help should document the exit statuses, and positionals should read ITEM and FILE.

Right now `main` sets the exit-status text as a literal footer on the top-level app only. The compile subcommand's footer covers rounding and refused items, and disasm has no footer at all, so subcommand help says nothing about exit codes. I want one shared string, defined next to the `ExitCode` enum in the common header so it stays beside the codes it describes. `main`, compile and disasm will all use it, rather than three copies of the literal drifting apart. Compile already has a footer, so I join its text with a newline and the shared string through `std::string`, since `+` cannot join two plain character pointers. Disasm just gets the constant.

Renaming the positionals to ITEM and FILE changes CLI11's missing-argument message. The test expecting "items is required" has to become "ITEM is required". I'll also add a check to the help test that `compile --help` exits 0 and contains the "3 program code longer than 32767 bytes" text.